The widget tests that check readability on a dark desktop switch the application palette to a dark one and restore it by hand at the end. If an assertion stops a test early, the palette is never restored, and every later test in the run inherits the dark palette. The tests should always get the old palette back, however they end. The test main also sets up a second, small fake screen that only one graph-window sizing test uses. That test should go, so that all tests run on a single big screen.

Today the dark-desktop tests in this file and in the page-window and help-window tests save `QApplication::palette()`, call `useDarkPalette()`, and call `QApplication::setPalette` with the saved palette as their last statement. A fatal assertion such as `ASSERT_*` in the test body returns early and skips that last line. The graph test also calls `g.close()` just before the restore. The cleanup depends on the test reaching its end, so one failure can spread into unrelated tests as false failures.

The fix is an RAII guard in the test helper header. `DarkDesktop` keeps the palette it finds as a const member, applies the dark palette in its constructor and puts the old one back in its destructor. Each test then declares `DarkDesktop dark;` before anything else. Because it is declared before `OpenGraph g`, it is destroyed after it, so the window closes under the dark palette and the palette is restored afterwards. That keeps the order the manual code had, and I can drop the explicit `g.close()`, assuming `OpenGraph` closes its window when it is destroyed. I still need to confirm that. A scope guard around the existing free function would also work, but one named type says what the tests mean. With it, `useDarkPalette()` can go, along with the `drawnContrast` declaration, which only `textContrasts` needs internally.

`OpensNoLargerThanASmallScreen` is the only user of the "small" screen entry, so I remove it together with the `QScreen` include and the second screen in the offscreen config. The main then describes a single 1920x1080 screen. The help window's "never larger than its screen" test still needs checking against that single screen. A useful test for the guard would fail an assertion while it is in scope and then check that the application palette equals the one from before.